The K2D packers take the skin's base and mask pictures, and a particle animation's frames, from whatever paths they are given. A show can therefore pull in an image from anywhere on the machine: an absolute path, a ".." climb, or a link leading out. That image then travels inside the show's K2D files. The packers should pack only pictures that lie inside the show's folder. For any other picture they should refuse, write nothing, and show one message that names the attribute and the file and says why it was not packed.

Today PackSkin and PackParticleAnimation hand their input paths straight to ReadWholeFile. It opens them with fopen and only checks that the size fits the 32-bit size field. Nothing looks at where the file lives. The show-files layer already has a read rule, showfiles::ReadRefusal. It keeps reads inside the show's folder, judged from the working directory, even after every link is followed. The other readers are moving onto that rule, so the packers should use it too rather than grow a second path check of their own. Each input is checked before WriteSkin or WriteSequence runs, so a refused picture leaves any existing output alone. The refusal message is built as the reader, the attribute (texturefile, texturemaskfile, or "texturefile file" for sequences) and the quoted path, then "is not packed:" and the reason, ending in a full stop.

Because the rule is judged from the working directory, the packing fixture has to move into its temp folder. I'll add a ScopedChdir member after the TempDir so it is built after the folder exists. The existing cases pass absolute paths built by Path(). Those still count as the show's own, since an absolute path into the show's folder is accepted. They should keep their current messages. A missing input inside the folder is probably still reported by the old "can't open" text rather than refused, and that test still needs to hold.

The failure test gets three new cases: a skin base, a skin mask, and a sequence frame, each pointing at a real JPEG in a second TempDir. I refer to that file by a path relative to the show's folder, so it climbs out with "..". The reason text repeats the path, so each expected message names it twice. That means Case::text must become a std::string to hold the composed text. The existing loop should then check each message and that old.k2d still holds its previous content.